Preparing a model with many zones is slow because each mesh's size, cell functions and surface faces are computed one after another. The meshes are independent of each other, so they should be prepared concurrently to cut load time on multi-core machines. The resulting scene size must not change.

Today `prepareData` loops over `meshes` serially. For each mesh it calls `computeSize`, `computeCellsFuncs` and `buildSurfaceFaces`, then folds `m->Extent` into the shared `sceneSize` inside the same loop. Each mesh only touches its own data, so the per-mesh work can be spread over threads with the shared `parallelFor` helper. The draw-buffer builder and the isosurface levels are moving to the same helper, so the approach stays consistent. The one piece of shared state is the `sceneSize` maximum. Updating it from inside the worker would be a data race. I would rather not add an atomic or a lock around a plain max, so I take it out of the parallel body and compute it in a short serial pass over `meshes` after the workers finish.

The lambda captures `this` and indexes `meshes`. The list itself is not resized during the loop, so reads from several threads are fine. The grids loop that follows also accumulates shared state and keeps a `firstError`, so it stays serial. I should probably check that `buildSurfaceFaces` and `computeCellsFuncs` write no global or shared caches. The `parallelFor` tests already pin down that each index runs exactly once, that an empty range does nothing, and that an exception reaches the caller after the other pieces finish. A model test should also check that `sceneSize` still equals the largest mesh extent.